The configuration service client bounds an answer's size only by counting bytes as they arrive. An answer that announces a length over the limit is still read until the count runs over. Accepted answers can briefly use up to twice their size in memory while the buffer grows. A transport error message includes the HTTP library's text verbatim, and that text may quote what the server sent, control characters included, straight into a log line. Oversized answers should be refused as early as possible and accepted ones held at about their own size. Transport errors should reach the log without raw control characters. GetConfigFileServerDateTimeDouble should read its return value as a date-time.

Today Call gives curl a write callback, Collect, that appends each chunk to a std::string in TAnswerSink. It sets TooLong and returns 0 once Bytes plus the new chunk would pass Max, which comes from timeouts_.MaxAnswerBytes. After Perform, a set TooLong becomes an ESOAPResponseError saying the answer is too large. Any other non-OK code becomes an ESOAPHTTPException built from url and easy.ErrorText(rc) as they are. So a server that announces a huge Content-Length still gets its body read until the count overflows. An accepted answer grows by repeated appends, so for a while it can take up to twice its size in memory.

For the early refusal I want curl to do the checking: CURLOPT_MAXFILESIZE_LARGE set to sink.Max makes the library stop with CURLE_FILESIZE_EXCEEDED when the announced length is over the bound, before any body is delivered. That code has to give the same message as the counting path. I'll put the message in one lambda, tooLong, and throw it when either TooLong is set or rc is CURLE_FILESIZE_EXCEEDED. It must be checked before the generic rc != CURLE_OK branch, or it would surface as an HTTP error. The counting in Collect stays. It covers answers that announce no length and answers whose announced length is false.

For memory, the simplest point to learn the length is the first call to Collect, when headers are done. I'll give the sink a pointer to the TCurlEasy (set right after it is built). While Bytes is still empty, the callback asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through the easy's Api(), and reserves that much only if the call succeeds, the length is positive, and it is within Max. The comparison goes through uint64_t so a signed curl_off_t never meets size_t directly. A missing length reads as -1 and is skipped, and so is zero. A length over Max cannot get this far because of the max-filesize option, but the check keeps a wrong value from causing a huge reservation. I prefer this to a header callback that parses Content-Length myself: the library has already parsed it.

The error text goes through PeerText, which the wire reader also uses now for quoted service texts. Curl's message can echo server bytes, and this string ends up in a log line. The date-time accessor GetConfigFileServerDateTimeDouble should read its return with SoapDateTime rather than SoapDouble. I still need to check that SoapDateTime's result type matches the double this accessor returns, and how it treats the service's date text.

Tests should pin down several things. An answer announcing a Content-Length over the bound is refused with the too-large ESOAPResponseError, ideally without the server having to send its body. An answer with no announced length is still cut off by counting. An answer exactly at the bound is accepted intact, along with an attachment whose bytes come back unchanged. A transport error whose library text carries control characters produces a message where they are made visible.